When a conversion run is killed while it writes pages, it leaves its temporary page files behind in the output folder, and nothing ever clears them up. A later run that writes pages into that folder should remove such abandoned temporaries. A check that only reads the folder should leave them alone.

Today FolderListings::list is static. It opens the folder, walks its entries and records every name except "." and "..". Page temporaries begin with "." so that listings pass them over, but when a run dies they stay on disk for good. The listing already walks every entry, so it is the natural place to notice them. The cleanup has to be opt-in: only a run that writes pages sets it through the FolderListings interface, never a check that only looks. To read that setting, list has to stop being static and become a const member that sees tidy_.

When tidying is on, for each entry, I ask looksLikePageTemporary about the name. Then removeAbandonedTemporary, using the directory's fd from ::dirfd, decides whether the file is truly abandoned and removes it. Both helpers come from the page-temporary header this file now includes. Only when the removal succeeds do I skip recording the entry. A temporary still held by a live run, or one that cannot be removed, stays in the listing as before, so nothing goes missing from it by mistake. A test should check three things. A leftover temporary disappears when tidying is on. The same file stays when tidying is off. A temporary in use by another run is kept.